The Windows build of qvforeach is tested as if it could only see file names in the ANSI code page and only reach paths of up to 259 characters. So the tests use no names in other scripts, skip the arbitrary-length path test on Windows, and rely on the 259-character limit to make entries fail. The tools should pass every name exactly as it is on disk, in any script, and reach deep paths on Windows just as they do on POSIX. The tests should require this on both builds, so that a name that gets mangled, duplicated or cut short is caught.

Today the foreach tests keep a file-local `show` and a `shown(path)` that returns "[path]\n". On Windows, `show` quotes the qvshowargs helper. The hostile-names test says outright that the Windows programs see names in the ANSI code page, so every name on that side is plain ASCII. For failures, the Windows branch leans on the 259-character path limit. EntryThatCannotBeQueriedIsPassedOver uses a 255-'n' name. DirectoryThatCannotBeListed uses a 255-'l' directory whose "D\*.*" pattern overflows. PathsOfAnyLength is skipped outright on Windows.

Once the platform layer hands the tools their command-line words and names as UTF-8 from the system's UTF-16, none of those assumptions hold. Names in Cyrillic, CJK, Greek, an emoji outside the BMP, or ā and ł should all arrive intact. The 255-character names also no longer fail, because the real limit under wine is the Linux one. wine reaches Z:\PATH through WINEPREFIX/dosdevices/z:/PATH, so that prefix eats into Linux's 4,095 bytes. I want `path_limit()` in the shared test support to give that number, and the tests to build depth against it rather than against a fixed 20 levels or a fixed 255-character name.

For the names, checking only the printed text is not enough. A tool that converts through code page 1252 could turn ā into a, and the line could still look plausible. I plan to move `show_command()` and `shown()` into the shared helpers so other tool tests can use them. On Windows, `shown()` will append the UTF-16 code units qvshowargs received, as " %04x" each. That makes `utf16()` necessary, and it has to produce surrogate pairs for the emoji. I also add the look-alikes a.txt and l.txt next to `script_names()`, so a conversion that folds ā into a shows up as a duplicate; each name must come exactly once. The subdirectory name gets a Cyrillic word, and one name mixes Greek with cmd.exe metacharacters and "%OS%". The record marker becomes `shown("x")` instead of a literal "[x]\n".

For the unqueryable entry, I make `sub` deep enough under Windows: add 200-character levels while the next level's "/a" still fits `path_limit()`. Then I create the 255-'n' file through a directory descriptor with `write_at`, with an ASSERT_GT guarding that its path really exceeds the limit. Expected paths go through `native_path`, built with "/", so the `sep` juggling goes away. PathsOfAnyLength gets the same loop: stop when the next level's "/f" would exceed the limit, then make the 255-'z' file with `write_at`. That replaces the raw open/openat/close and the trailing unlinkat.

DirectoryThatCannotBeListed can no longer use a long name on Windows. It will use `fs::perms::none` on both builds, with `unprivileged()` only on POSIX. wine lists directories through its wineserver, which runs as the test user, so under root the permissions mean nothing and wine cannot be switched to another user in the prefix. In that case I skip rather than assert something false.

Besides the shared helpers, this needs `tool_path` declared in the header, and `write_at` has to fail loudly if it cannot write. The tests should pin down several things:
- every script name and look-alike appears exactly once, with its code units matching;
- no pwned directories appear;
- each over-limit entry is reported as "non-existent" while its siblings are still run;
- the exit status is 1 where something was passed over.